The download window's status line (the record just written, then the final message, each with its colours) and its result line (elapsed time and record count) have no way to reach tests. Tests cannot check what a download shows the user. The scripted test front end should record both so tests can assert on them.

ScriptedFrontEnd is the test double for FrontEnd. Today it queues canned MsgAnswer values, records each MessageRequest and each SetCurrentStationLabel call into labels, and counts PumpEvents. FrontEnd is gaining two virtual hooks for the download window, StatusLine (text plus foreground and background Rgb) and ResultText (plain text). They default to doing nothing, so without overrides the scripted front end would silently drop both. I override them and append to two new vectors, statusLines and results. I reuse the existing Label struct because it already holds text and two colours, and a separate struct would only duplicate it.

Storing every call in order, not just the latest, matters. A test should be able to pin down the sequence: per-record status lines, the final message with its colours as the last entry, and the result text with elapsed time and record count. Elapsed time probably varies between runs, so assertions on results should likely match the record count and not the exact string. The download code still needs to actually call these hooks, and I need to check that elsewhere.